The ButtonsInTheirGroups test for the Tarn toolbar lists every expected command id on its own line. That makes the thirty-entry list long, and the toolbar's groups are hard to see. I want the expected layout written so that each toolbar group can be read at a glance, with a clear note that 0 marks a separator. The test must check exactly what it checks today.

Right now the test builds `expected` with one entry per line, so the File, Edit, run/link/debug, build, project, reference and debugger groups run together into one long column. The only thing that shows where a group ends is a lone `0`. A reader has to count down the column to see which buttons share a group. That defeats the purpose of a test whose name says the buttons are in their groups. The content is correct; only the layout hides it.

I'll put one group per line, end each line but the last with its separator `0`, and add a short comment saying 0 is a separator. I considered naming a constant for the separator, but that would add vocabulary to pin down a single literal, and the comment is enough. The order and values must stay identical, including that the debugger group ends without a trailing `0`. The comparison against `tarnToolbarLayout()` stays untouched. So this is purely a readability change: the test should pass as before and still fail if a button moves between groups or a separator goes missing. The nearby test files are getting similar tidying, so this fits.